The screening tool handler in frmTop::mnuToolSub_Click copies each profile's fields into a screening record by hand. That inline copy belongs with the screening record type, so every place that builds a record from a profile fills it the same way. Behaviour must not change.

Today, when index is 4, the handler resizes gScreeningInput to gScreeningCount + 1 entries. Then, for each profile k from 1 to gScreeningCount, it copies nine fields one by one from project.Profiles[k]: name, pitch, point count, both FFT lengths, StartKP, KPDirection, the profile series and the band gains. Any new field, or another caller such as the new screening calculation code, would have to repeat this list and keep it in step. I'm moving the mapping into a function next to typScreeningInput, screeningInputOf, which is declared in its header, and the loop becomes a single assignment per profile.

The function builds a whole record rather than filling an existing one. The result fields (LongWave, ShortWave and so on) therefore start empty, which matches the freshly assigned vector. Element 0 still stays empty. Showing the tool window and the releaseScreeningArrays cleanup afterwards stay as they are. A test should check that each field in the new record equals its source in the profile, and that the result series are empty.